When the program runs out of memory outside a parse (for example, a merged node cannot be created), libxml2 prints its own message on standard error. That is on top of the single plain-language line the program already gives. Output should be that one line only, whatever the mode or thread.

Today setUpLibxml2 initialises the parser once, installs refuseExternalEntity as the external entity loader and turns off catalogs. Errors raised during a parse go through the parser context. Failures outside a parse, such as a node that cannot be allocated during merging, fall back to libxml2's generic error handler. By default that handler prints to standard error. So a run that ends for lack of memory can show libxml2's text as well as our own message. Every caller already detects and reports these failures itself, so the libxml2 text adds nothing.

I'll add a variadic function that does nothing. xmlSetGenericErrorFunc installs it for the calling thread, and xmlThrDefSetGenericErrorFunc sets it as the default for threads created later. That matters because the join uses worker threads, and the generic handler is per thread in libxml2. xmlThrDefSetGenericErrorFunc needs libxml/globals.h. Putting them inside the call_once keeps the setup in one place.

The test should exhaust memory in each mode (merge, keep-going, combine, check), including the case where a merged node cannot be made. It should check that standard error holds exactly the expected line and the status is 1.